Tests that check behaviour on unreadable, unwritable or unsearchable files, or on files owned by someone else, give wrong results when the suite runs as root, as it often does in containers and CI. Root bypasses the permission bits, so the "denied" paths are never taken. The test helpers need a way to make a test honour file permission bits for a scoped stretch of code, even under root. When no override privileges are present, it should do nothing.

The helpers today only write and read files, so any test that chmods a file to 000 and expects a failure silently passes through under root. The cause is the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. Skipping such tests when euid is 0 would lose coverage. Switching to another uid would need setuid, which is process-wide and awkward to restore. Instead I take those three bits out of the thread's effective set with capget/capset through syscall directly, which avoids a libcap dependency. The permitted set stays intact, so the bits can be raised again. An RAII guard fits here: the constructor records data[0].effective and clears the bits, and the destructor writes the saved value back.

Edge cases: if capget fails, or none of the three bits is set, nothing changes. dropped_ records whether capset succeeded, so the destructor restores only what it actually changed. All three capabilities are below 32, so only data[0] needs touching. The guard is non-copyable to avoid a double restore. A test should check that, under root, reading a mode-000 file fails inside the guard and succeeds after it, and that as non-root the guard has no effect.